The file system abstraction can list the plain files of a folder, but it cannot list the subfolders in it. It also cannot move a file under a new name or into another folder as one step without overwriting whatever already stands at the target. Callers that walk folder trees or file things away need both.

The interface already has `eintraege`, which lists only plain files with their change time. It has `ersetzen`, which probably replaces the target, and `loeschen`. Nothing returns the folders inside a folder, so code that has to descend a tree has no way to do it through this abstraction. Moving a file without clobbering an existing target is also missing. Building that from `ersetzen` plus an existence check would leave a window between the check and the move, so I want a single pure virtual `verschieben` whose contract is one step, never over an existing `ziel`, and returns false with nothing moved.

For `unterordner` I keep the shape close to `eintraege`. It returns plain paths, excludes links and "." and "..", and makes no ordering promise. Every implementation of this interface, including any test fake, now has to provide both functions. Tests should pin down these cases: links and files do not appear in the folder list, `verschieben` fails when the target exists and leaves both files untouched, and a move into another folder works.